Games built by the test fixture have no cockpit files. Because of that, tests cannot drive the cockpit editor's save, for example under injected write faults against a file such as CP640/CPIT1.int. The fixture should lay down cockpit files with every built game, so cockpit writers can be tested like the other game-file writers.

GameBuilder::build creates the game folder and then writes descriptions, the ship list and the OPT lists. Pilot files are written only when withPilotFiles was asked for. Nothing in the build produces cockpit data. The session is gaining cockpit and weapon editor windows, and the fault test wants a "Save CP" writer that patches a cockpit file in place. That writer has nothing to open unless the builder supplies the file. I'll call a writeCockpits step right after writeOptLists in build, unconditionally rather than behind an opt-in flag like pilot files, since the cockpit window probably expects its files at start-up. Its body and declaration in the header still need writing.

While here I'm moving executableSize below cutFile. That is only reordering, with no behaviour change. Tests should pin down that a built XvT game contains the cockpit file the Save CP writer names. The fault test should show that Save CP changes files in a clean run, and that under each failing step the file is old or new.